Two parameterized test suites, the fault-recovery one and the transfer-timeout one, each carry their own copy of the helper that names a case as a table row plus "_sync" or "_async". I want a single shared helper in the common test header that both suites use. That way the names stay consistent and any further suites of this shape don't copy the code a third time.

Right now each suite has a CaseName in an anonymous namespace. It takes the tuple of row and SendMode and adds "_sync" or "_async" to a string from the row. The fault suite reads fault.name and the stall suite reads stall.listener, and that field name is the only real difference between them. Both copies also get called a second time inside the test body to build the tag for the recipient address. I'll put a template over the row type in the shared header, in the SMTPClientTest namespace. It will destructure info.param and read row.name. The header needs <tuple> for that.

For one template to work, every row type needs a name member. So I'll rename Stall::listener to name and add a comment saying it is the listener. PrintTo and the UseListener call then have to use stall.name. The instantiations pass ModeCaseName<Fault> and ModeCaseName<Stall> explicitly, since a template can't be given as a name generator without its argument. The body calls can let deduction pick Row from TestParamInfo<Case>. Test names must come out the same as before, so any filters people rely on keep matching.